When the image editor repaints only the part of the view that a paint tool changed, edges can go stale if the picture is shown with a smoothing (linear) stretch filter. This happens on a zoomed background and on a turned, scaled layer. A filtered picture spreads each pixel into its neighbours' screen places, but the area handed back for repainting only covers the changed pixels themselves. The result is faint seams or leftover colour along brush strokes until the whole view is redrawn. Partial repaints should give exactly the same bytes as a full repaint, with either filter, on layers and on the background.

ViewAreaOfBitmapArea takes a rectangle of changed bitmap pixels, optionally on a TTransformationLayer. It maps the four corners of that rectangle (the far edges one past the last pixel) through the view's scale and any layer transform. From those it builds the bounding view rectangle, with one extra control pixel on each side, and keeps it inside the control. For nearest-neighbour display that covers the result. With a linear stretch filter, though, a screen pixel near the edge of the changed block samples from both the changed pixel and its unchanged neighbour. Screen pixels that lie just outside the mapped corners, over the neighbouring bitmap pixels, also blend in the changed values. Invalidating only the mapped area leaves those blended pixels with old colours.

The simplest fix that matches how filtering works is to grow the bitmap area by one pixel on every side before mapping. I would take Area.adjusted(-1, -1, 1, 1) and build the four corners from that instead of from Area. A bilinear sample reaches at most one pixel away, so one pixel of bitmap space is enough. Doing it in bitmap space rather than adding more control pixels afterwards matters because the layer case rotates and scales. A pixel margin in bitmap space turns into the correct, possibly larger, margin in view space once it goes through the transform. A fixed screen-space pad would be wrong at higher zoom. The existing control-pixel padding and the clamp to the control stay as they are, and the empty-area early return still comes first, so an empty rectangle still maps to nothing.

The existing expectations in ViewAreaOfAPaintedArea have to move. At scale 2, pixels 10..14 grown to 9..15 have corners 9 and 16 in bitmap space, which map to 18 and 32 at scale 2. Adding one control pixel each way gives a rectangle from (17,17) to (32,32). For the rotated, scaled layer case, pixels 2..3 of row 4 become corners x 1..5 and y 3..6. Those land on image columns 3..6 and rows 15..19, which at scale 2 gives 6..12 and 30..38, padded to (5,29)-(12,38). The whole-bitmap case already hits the clamp at 0..100, so it should not change. I'll update the comments to say why the extra ring is there.

Beyond the arithmetic, I want a test that pins down the property rather than the numbers: repainting just the returned areas must produce the same buffer as a full repaint. I'll set up a TImgView32 at a fractional scale of 1.5 with a background bitmap. On top goes a blended TExtBitmapLayer that is scaled, rotated 30 degrees and scaled unevenly. I'll run it with both sfNearest and sfLinear, painting a brush stroke either on the layer or on the background. Each mouse-down and move goes inside BeginUpdate/EndUpdate, and its returned rect is turned into a view area, invalidated and painted. At the end I compare the buffer bytes against a fresh Invalidate and PaintBuffer. The fractional scale and rotation should catch rounding that exact scales hide. The test needs std::function for the step helper, hence the extra include.

An edge case is a changed area at the bitmap border, where the grown rect reaches -1 or one past the size. Mapping that is harmless because the result is clamped to the control anyway. It would be worth a look at whether any caller assumes the area stays within the bitmap, but the function only returns view coordinates.

The slightly larger invalidation costs a little repainting for nearest-filtered views, where it is not strictly needed. The function does not know the filter per layer, and the cost is a ring of pixels. Correctness everywhere is worth more than that small saving.